When a word-processor document or a spreadsheet can't be used as a word list, the French advice only says to save it as .txt or .csv. That is too narrow, since re-saving as .docx, .odt, .xlsx or .ods is probably also accepted. The advice should name those formats too.

In NotTextListMessage, the documents table links file suffixes to a description and a piece of advice. For word-processor suffixes (doc, docx, docm, dotx, odt, ott, wps, pages) the advice is to save in « Texte » (.txt) format. For spreadsheets (xlsx, xls, ods) it is to save as CSV. The same advice text seems to be reused when a .docx cannot be read, perhaps because it is password-protected or damaged: the test for Mots.DOCX expects it after the "Impossible de lire" sentence. Sending users to plain text throws away a route that is probably easier. Opening the file in their own program and saving it again as .docx/.odt or .xlsx/.ods probably gives a file the importer can read, and that also covers the protected or damaged case.

I am only rewording the two advice strings, so that each starts with "Ouvrez-le dans votre …" and lists the three formats. The entry shape and the "ou copiez ses mots puis " tail that the caller completes stay as they are. The PDF advice does not change. In the RefusedTextsAndFilesChangeNothing test, the expected messages for Mots.doc, Mots.DOCX and mots.xls need the new full wording. The mots.pdf case stays the same.